Looking up or adding a dotted path in the XML parser's node index always walks from the root, one segment at a time, even when the previous path shared everything but the last segment. Callers almost always read several fields of the same parent in a row, such as the fields of one server. So most of that walking repeats work already done. I want both adding a path and resolving one to skip the shared parent when it matches the last one walked. Results must stay identical, including after the parser is cleared and reparsed. These lookups are a hot path.

Today `Add` and `NodeOf` both start at `PathSegmentIndex::kRoot` with `start = 0`. They then loop over the dots, cutting out each segment and calling `nodes_.FindOrAdd` or `nodes_.Find`. For a path like "a.b.c.field" every call repeats the lookups for "a", "b" and "c". Queries come in runs under one parent, so the cheapest fix is a one-entry memory. I keep the text before the last dot of the last walked path, plus the node it resolved to. A new walk can then begin just past that parent. A per-path map, like `known_counts_`, would cost a string hash and allocation per query, which defeats the point. A single remembered parent is one prefix compare.

The match has to respect segment boundaries. The text must be longer than the parent, start with it, and have a '.' right after it. Otherwise "srv.ab" would wrongly match a remembered "srv.a". If the text equals the parent, or the parent is empty, the walk starts at 0. I remember a parent only when the dot just consumed is the last one in the text, so the stored node is always the immediate parent of the leaf. In `NodeOf` I return on `kAbsent` before remembering anything, so a failed lookup never stores a bogus node. In `Add` every node on the walk exists once `FindOrAdd` returns, so remembering there is fine. Paths with no dot never update the memory.

`NodeOf` is const, so the cached string and node must be `mutable`. That is the same pattern as `known_counts_` and `closer_searches_`. Nodes are only dropped by `Clear`, which resets `nodes_`, so node ids get reused after a reparse. `Clear` therefore has to empty the remembered parent. An empty parent already short-circuits the check, so the stale node id is never read. I'll also pull the segment slicing into a small static helper so both walks share it. The header needs the new declarations and members.

Tests should pin down several things. Sibling lookups after one another must give the same nodes as fresh walks. A path whose prefix matches the parent text but not at a segment boundary must still resolve correctly. A deeper path that extends the remembered parent by more than one segment must resolve. A failed `NodeOf` must not disturb later lookups. Interleaving `Add` and `NodeOf` across different parents must stay correct. After `Clear` and a new parse, a path that matched the old parent must resolve against the new tree, not a stale node.